Dropping an .mp3 file on the window currently just opens the folder it sits in. The user then has to hunt for that file among possibly dozens of rows. The file's own row should become current, be scrolled into view, and have its Title editor open and focused, ready for typing.

If the user cancels at the unsaved-edits prompt, the sheet and its open editor must stay exactly as they were. A file that is not listed should open only its folder.

Separately, F5 reload shows the "switch folders?" question. It should ask its own "discard and reload?" question.

Right now `OpenDroppedPath` works the path out inline. A folder is used as is. Otherwise it lowercases the last four characters and checks for ".mp3". It walks back to the last separator and keeps a root's separator. It confirms the parent is a folder and hands that folder to `Dir1.setPath`. The file name is worked out and then thrown away, so nothing can select the row. `ReloadFolder` calls `mayReplaceSheet()` with no argument, so F5 shows the same sentence as a folder change. The existing test even pins that shared text.

I'll pull the parsing into a free function, `pathToOpen`. It returns a small result holding the folder and the bare file name, and the name stays empty when a folder itself was dropped. The case-folding lambda becomes a shared `asciiLower` helper, because the row lookup needs it too. `OpenDroppedPath` then sets the folder and, if there is a file name, picks out its row.

The tricky part is when to do that. `Dir1.setPath` can go through the unsaved-edits prompt, and a No answer still returns true. If I searched for the row regardless, I'd call `MSFlexGrid1_Click` on b.mp3's row in the old sheet. That would store the typed text in the wrong cell and move `lngPrevRow`.

Comparing the folder path before and after isn't enough either, since dropping a file from the current folder reloads that same folder. So I'll read the `loads_` counter before `setPath` and act only if it moved. That means a fresh sheet was actually loaded from that folder.

`showFileRow` looks the name up in the original-name column. An exact match wins first; failing that it tries a case-insensitive match, because Windows resolves "B.MP3" to "b.mp3". If no row matches, it does nothing. The folder is still open, no editor shows, and `lngPrevRow` stays 0. When a row is found, it brings the row into view with `setTopRow` if needed, and does the same for the Title column with `setLeftCol`. It then sets Row and Col and reuses `MSFlexGrid1_Click`. That way the editor, `lngPrevRow`, Label1 and the status panel all go through the normal click path rather than a second copy of it.

For F5, `mayReplaceSheet` will take the message text as a parameter. `ReloadFolder` passes the reload sentence and the folder-change callers keep theirs. Those callers still need a look to make sure each passes its own text.

The tests need to pin these down:
- A 40-file folder dropped as album/f135.mp3 lands on row 36 with a TopRow above 1.
- That row is visible and Title is current.
- EditText is visible and focused, holding "T".
- `lngPrevRow`, Label1 and status panel 1 reflect that file.
- There are no unsaved edits.
- A Windows-only case drops "B.MP3".
- An unlisted gone.mp3 gives three rows and no editor.
- With "Typed" waiting in an open Artist editor on row 1, answering No shows exactly one box and leaves everything alone. The row, column, editor text, empty cell and `blnChanged` all stay as they were.

The reload test should check the new text along with title "Quorvane", Yes/No buttons, default No and a question icon. The title, buttons, default and icon are probably what `mayReplaceSheet` already uses.